When the game is killed or crashes partway through saving, the temporary files it was writing stay in the user data folder forever. They should be cleared the next time the folder is set. A failed save should also be able to report why it failed to the caller, so the caller decides how to log it.

Today UserDataFileContainer::setPath normalizes the folder, creates the folder tree and checks that it is writable. writeFileAtomic writes to a temporary file beside the target, syncs it and then renames it over the target. If the process dies between those steps, the temporary file stays behind, and nothing ever cleans it up. setPath is the natural moment to sweep, because it runs before any user data is written. I call removeLeftoverTemporaries(mRoot) there, after the folder tree exists. The sweep must only delete files whose names match the temporary pattern exactly and whose writer pid is no longer running. It must look only at this folder, not its subfolders. Files from this process or from another live process have to stay.

The second need comes from Profiles, which now wants to throttle its error reports and give its own message. It needs the failure reason instead of a log line from deep inside the write. So writeFile gains an optional std::wstring* why, defaulting to nullptr, and passes it through to writeFileAtomic. Existing callers keep their logging. The test should cover temporaries from a dead pid, from our own pid and from a running pid, malformed names, and a subfolder that is left untouched.